The editor window builds all ten media property panels when it starts, even though most sessions only use a few. A schedule with no clocks still pays to construct the clock panels, along with the three dialogs built up front. Each panel, and those dialogs, should be built only the first time something needs it. The editor should behave exactly as it does now.

Today the header exposes the media panels as plain pointer members such as textSetupLabel, imageSetupLabel and weatherSetupLabel. A set of init functions fills them in from initCommonWinSetupLabel, so all of them exist as children of commonWinSetupLabel from the start. The journal, language and boot dialogs are likewise pointer members that are built once. Making construction lazy means the pointers become accessor functions that build on demand. Every caller has to switch from w.textSetupLabel to w.textSetupLabel(). That includes this test file, which only needs call sites updated because the tested behaviour doesn't change.

I'm routing creation through one per-family builder plus a typed accessor, not ten hand-written lazy getters. I'm also adding mediaPanelOf(kind) so kind-driven selection can go through the same path. Weather service setup moves out of the old weather panel init into its own step, so it doesn't depend on the panel existing.

Edge cases:
- A panel built after the window is maximised must still get the correct geometry.
- A panel built later must start hidden, so at most one panel is ever visible.
- Each panel must be built only once.
- Its change reports must still be relayed to the main window exactly once.

Tests should check that a fresh window has no media panels, and that selecting a clock builds exactly one. They should also check that asking for every kind yields ten panels, and that geometry is correct for panels built after maximising.